In the cell copy/move test, the variable holding the first cell is named `original`, and its comment says changing the copy "leaves the original". The word reads like a general term more than the cell the test builds. It should get a plainer name, and the comment should say exactly what the test checks, so the test reads clearly beside the other tests that use similar wording.

The test `CopiesAndMovesKeepTheValueAndStayApart` builds a text cell "Rossi & C." with xf 21, and in one row it also gives it a formula. It then copies it, sets a number on the copy, and checks that the first cell is still text. It assigns the first cell into another cell, changes the first cell's text, and checks that the assigned cell kept the old value. Calling that first cell `original` makes it sound like something beyond the test. I am renaming it to `source`, since that is what it is for the copy and the assignment. The comment will state the real check: a number set in the copy leaves the source a text. In the sort tests I am likewise renaming the saved workbook `original` to `before`, because that is a snapshot taken before sorting.

This is only a rename and a reworded comment. The expected values, the xf and formula checks, and the move step stay the same. The one risk is a leftover use of `original` further down, such as in the moved-cell part. So I need to check that every use in the loop body is renamed, and the build will catch any I miss.